When the shell drops its engine handle, the worker thread is not waited for. It ends on its own some time later. If a request is stuck on a server that never answers, it keeps running until its time limits run out, and it may outlive the shell. Shutting down should be prompt and certain. Stopping the engine, by dropping the handle or by asking explicitly, should cut short the request in hand and refuse new ones. It should return only once the worker has really ended, while the results already produced stay drainable. Stopping twice should be harmless.

Today the worker test drops the handle and then polls the `gone` flag, up to 200 times at 10 ms intervals. That polling admits the problem: the worker is not joined, and the backend's destruction happens at some later point on its own schedule. Nothing tells a backend that is blocked on I/O to give up. A request waiting on a silent server therefore holds the worker until its connect or response limits expire. A server that trickles bytes could hold it much longer.

I want the handle to own the worker thread and a shared reference to the backend. Stopping should close the request side, call a new virtual `stop()` on the backend from the shell's thread, and then join the worker. The backend hook matters because closing the channel alone does nothing for the request already in hand. Detaching and relying on timeouts is exactly what leaves work running after shutdown. The hook's default does nothing, so backends that never block stay as they are. A backend cut short reports the failure with a shared "Mail is shutting down" text. The destructor calls `stop()`, and move assignment can no longer be defaulted because the handle being overwritten must be stopped first.

Several edge cases need care. `stop()` must be idempotent and must tolerate a moved-from handle or one built without a worker, as in the channel tests. After stop, `submit` must return false. Results sent before the worker ended must still come out of `drain`. Requests still queued are answered before the worker exits, and a live backend fails them at once. The live backend itself needs its own cancellation work, which I'll check separately.

For the test, the existing worker test should expect `gone` to be true right after the handle goes away, with no polling. I'll add a `StuckBackend` that blocks in `handle` on a condition variable until `stop` is called, then sends a `Failed` result. It sets `gone` in its destructor. It also exposes `wait_started`, so the test stops only once the request is truly in hand. The test submits a refresh and waits for it to start. Then it stops and asserts that `gone` is already true and that a second submit fails. It checks that draining yields "Failed" followed by "Completed", and it calls stop again to show that nothing happens.